The check-main tests poll for state changes with hand-written sleep loops: 1000 tries, 5 ms apart. Each test repeats its own version of this, so the timeout and interval can drift between tests and the code is noisy. These waits should go through the project's one shared test wait helper so timing behaves the same everywhere and tests stay readable.

Today WaitMode loops up to 1000 times, checking c.Mode() against the wanted mode and sleeping 5 ms between checks, then returns false. StoppingInTheMiddleOfACheck has a second copy of the same loop after calling c.checker->Stop(), waiting for Finished() and then asserting on it. These two loops are the same bounded-poll pattern written twice. There is probably a support wait header with a WaitUntil helper that takes a predicate. I will use that helper for both waits and not fold the loop into a local function, so the timeout policy is set in one place for every test. The vek.WaitFor call is a different mechanism, so I leave it alone.

WaitMode keeps its signature and still returns a bool, so its callers stay the same. In the stop test, the EXPECT_TRUE now wraps the wait result directly. That assertion should still fail if Finished() never turns true. I still need to check that WaitUntil's default timeout is at least as long as the roughly five seconds the old loops allowed, or slow machines could start failing.